The refinement reports say too little about how the search ended. Today refine.res reads the same whether the optimizer converged, ran out of its evaluation budget, hit a round-off limit, or had nothing to refine, and only a user stop gets a line. The evaluation count does not show the limit it ran under or separate the extra evaluations spent on uncertainties. After Ctrl+C the program still prints full progress. Users need the report, stderr and the progress line to say plainly whether the result converged, so that an unconverged fit is not taken for a finished one.

In run_refinement the NLopt search runs inside a try block. Its result code is thrown away, and every exception is caught by one handler whose comment says it covers a stop or a round-off limit. The only thing recorded afterwards is out.stopped, taken from the stop flag. refine_res_text then writes either the user-stop sentence or an empty line, and an "Evaluations" count. A search that used up max_evals therefore reads exactly like one that converged. That is the gap: the information exists at the optimize call, but nobody keeps it.

I plan to keep a limit_hit flag and a round_off flag. If optimize returns MAXEVAL_REACHED, the limit was hit. A forced_stop comes either from the user or from our own objective refusing to go past the budget, and the comment there should say the objective tells which. roundoff_limited, and any other std::exception, count as round-off. Because forced_stop may come from the budget, I also set limit_hit after the loop whenever out.evaluations has reached max_evals and the stop flag is not set. A single enum, StopReason, with a fixed precedence (nothing free, then user, then limit, then round-off, then converged) is clearer than more booleans. I keep out.stopped unchanged because the command-line code and the text writer already read it. I also record max_evaluations so the report can print the limit beside the count.

There are several edge cases. A user stop that lands on the last evaluation must still read as a user stop, so the user case comes before the limit case. Round-off must not hide a hit limit. With no free parameters the search never runs, so that case wins over everything else. With one free parameter COBYLA runs instead of BOBYQA, but the same result and exception handling applies to both.

The report gets a "Search: …" line from a stop_text helper declared next to the enum. The old user-stop sentence stays, and the blank line moves after the new line. "Evaluations" becomes "Evaluations in the search" with "(limit N)", and a separate line reports jacobian_evaluations. In the command-line run, the progress line should report evaluations over max_evals, capped at 1, when the user stopped, and 1.000 otherwise. I will flush stdout there. stderr should say "stopped by the user; not converged" or name the evaluation limit. The header needs the enum, the declaration and comments on the counts. The uncertainty text for a stopped search probably already exists, but I still need to check it reads "not computed".

The tests should pin down three cases. First, a SIGINT sent after the first progress line gives exit 0, the user-stop line in refine.res and on stderr, "not computed" uncertainties, and a last progress line that is not 1.000. Second, with --max-evaluations 1 and 20, the search count equals the limit, the Jacobian line reads 5 for five free parameters, and both the limit message and the stderr line appear. Third, a normal run reads "Search: converged" and leaves stderr empty.